The sources no longer follow one consistent layout. Many lines in the property category code and its neighbours run far wider than the rest of the project, and trivial one-statement functions are squeezed onto a single line in some places but not others. This makes side-by-side review and diffs harder to read and invites layout churn every time someone touches a line. The wanted outcome is that these files match the project's agreed formatting, with a narrower column width, so that running the formatter over them again changes nothing. Behaviour must stay exactly the same.

The category code as it stands is written for a wide line. The constructor of TComponentPropertyFilter, the class-chain loop in its Match, the PropertyTypeMatches guard, the definitions of TPropertyCategory::Match, PropertyInCategory and CategoriesOf, and the insertion in Category all run past the narrower width. The same holds for the registration helpers: RegisterPropertyInCategory builds its filter in one long call, and the error thrown from RegisterPropertiesInCategory for an unknown filter kind breaks its concatenation at an awkward point. None of this is wrong as code. It just doesn't match the narrower width the rest of the project now expects.

The cause is plain drift. These files were written or last formatted against a wider limit, probably around 120 columns, while the target now looks to be about 100. Fixing it by hand, line by line, would only bring the next drift sooner. So I'm running the formatter over the file together with its header and the related editor-registry and ordinal-property sources, and taking its output as it comes. That way everything is wrapped by the same rules and the result is stable. In the other files the same pass also expands short functions defined outside class bodies, such as IsObjectType, CurrentRegistrationGroup and the TFontCharsetProperty helpers, onto several lines. Inline members in class bodies, like AllVisibleExcept, stay on one line. That split suggests the short-function setting only allows inline bodies, though I'd want to confirm that against the settings.

The header has to change along with the source. The declarations of the TComponentPropertyFilter constructor, PropertyInCategory, CategoriesOf and the filter-vector overload of RegisterPropertiesInCategory need to wrap the same way as their definitions, or the two will read differently. Only whitespace and line breaks move. Every signature, condition and string literal must come out character-for-character the same apart from layout. In particular the EPropertyError message text, "Property filters may only be name, class or type based (" followed by the index and kind, must not change.

One side effect needs a conscious decision. The section banners "Categories", "The list" and "Registration" are long dash lines, and comment reflow splits each one into a short title line followed by a line of dashes. It looks a little odd, but it's harmless. Hand-shortening the banners instead would be a separate cosmetic choice I can make later. For now I keep exactly what the formatter produces, so a re-run doesn't flip them back and forth. The Enumerations banner in the ordinal-property file is short enough to survive untouched.

I also need to watch the few spots where wrapping lands inside a condition. These are the hexadecimal sign check in TIntegerProperty::SetIntegerText, the result.empty() check in CategoriesOf, and the dangling-if-free bodies of the for loops that now span two lines. The formatter keeps the logic intact, but a single-statement body moving onto its own line is exactly where a careless hand edit could attach the wrong statement. I'll read those spots once more rather than trust the tool blindly. The ModalResultNames table is also re-aligned into columns, and it must still hold the same eleven names in the same order.

Since behaviour doesn't change, no new test is called for. The existing suite should build and pass untouched, covering category matching, visibility, CategoriesOf and the registration paths. The one thing worth pinning down is that the files are now stable under the formatter. A formatting check run over them should report no differences, and that check is what keeps this from drifting again.